Catalog lookups for triggers match table names case-insensitively only for ASCII letters. A table whose name contains non-ASCII letters, such as accented characters, and that is referenced with different casing, is not found. Its cascading foreign-key update triggers are skipped when walking which tables an update reaches, and its user triggers are not set aside when they should be. Name matching here should follow the same case-insensitive rules T-SQL uses elsewhere for object names, so these tables behave like ASCII-named ones.

Both catalog queries in this file compare tbl_name in main.sqlite_master with a caller-supplied name using COLLATE NOCASE. cascadeReach walks the reached list, reading the SQL of foreign-key update triggers (the prefix plus "pu_%") on each table to find the next tables. setAsideTriggers collects a table's own triggers, leaving out the internal _tsql_fk_, _tsql_rule$, tsql_capture( and tsql_touched( ones. SQLite's NOCASE folds only ASCII, so a name like "Ärger" given as "ärger" matches nothing. The cascade walk stops early, and triggers stay in place when they should be set aside.

The project is moving catalog lookups to the name collation behind TSQL_NAMES, from TypeFacts.h, so I include that header and splice the macro into the string literals. This relies on TSQL_NAMES being a string-literal macro. In one catalog function elsewhere, NOCASE is kept when the name is pure ASCII, probably to keep an index or the plain path. That split isn't worth it here: these are scans of sqlite_master filtered by type, and one query string is simpler. The collation has to be registered on every connection before these queries run. It probably already is, through the functions registration this file includes, but I should confirm that.

The LIKE and NOT LIKE filters on trigger names stay as they are. They match fixed ASCII prefixes, so folding makes no difference. A test should create a table with a non-ASCII name, add a cascading foreign key and a user trigger, and then refer to it in other casing. It should check that the cascade reaches the child table and that the user trigger is set aside and restored.